When the database refuses a row because a value is too long (SQLSTATE 22001), the row error and the reject log give the state but not the column. The column field is empty, and the in-memory row error has ColumnIndex -1. Rows refused in conversion already name their column. A refused write should do the same: give the column whose declared length the value exceeds, both in the row error and in the reject log. Without it, users have to search every field of the row to find the value that does not fit.

Today a write-stage rejection in the row loop reaches the caller with Stage Write, the SQLSTATE and a ColumnIndex of -1. So the reject log line for it has an empty column field; in the DBWriterIT test that reads "3||write|22001". A conversion failure on row 120, by contrast, reports its column ("120|2|convert|"). The asymmetry exists because a 22001 error from the database probably does not carry the column in a structured form. The writer just records the state and moves on, so nothing fills the column in.

For value-too-long, the writer can work it out from what it already knows. It has the declared length of each destination column and the values of the rejected row. The first value longer than its column's declared length is the culprit. I prefer that to parsing the database's message text, which is likely to differ between servers and language settings. Where no column can be pinned down, ColumnIndex should stay -1 and the reject log field stay empty. That covers other SQLSTATEs and 22001 with no over-long value found. If several values are too long, I report the first one. The same column number has to feed both the row error and the reject log, so the two cannot disagree. Code that builds write-stage row errors elsewhere, such as lost-row handling after a failed commit, probably needs a look, so that it stays consistent.

The existing row-loop test should pin this down. Rows 3 and 57 of w_loop are refused with 22001, and the over-long value is in the second field. rowErrors[0].ColumnIndex becomes 1, and the reject log brief becomes "3|1|write|22001", "57|1|write|22001", "120|2|convert|". The conversion row and the accounting of every row stay as they were.